Some capture bugs slip past the lab. A capture that stores its last word whole, writing past the end of the buffer but leaving those bytes with the values they already had, is never reported. It should fail as a write outside the buffer and say where the store came from.

Today a stray write is judged by the bytes it leaves behind the buffer. A word store that rewrites those bytes with their old values changes nothing, so it leaves no trace. I plan to have each subscription's buffer allocated with a read-only page behind it, through `GuardedBuffer::keptForCapture(ppis, GuardedBuffer::Behind::ReadOnlyPage)`. Then any such store faults, whatever value it writes. `StrayWriteText` will take the buffer itself, not only its size, so it can describe that store and the offset it came from. I prefer this to a cleverer byte pattern behind the buffer, because a store that happens to match the pattern would still get through.

In these test rows I add a `word_store_past_end` case. It pins the byte index, the buffer size and the read-only page wording, and it stops at "from offset " because the offset after it probably varies. The text inside the parentheses may now grow, so I shorten the `past_end_every_7th` expectation to end right after "3-byte buffer", without the closing paren.